The tree-list control gives screen readers nothing to follow. Its client area has no accessibility object. When items are created, deleted, renamed, reordered, expanded or checked, or when the caret or focus moves, no WinEvents are raised. A reader cannot read the tree or notice changes to it. Keyboard and screen-reader users need the control to show its items and report these changes as they happen.

Today the item-level operations in this file change state without telling anyone outside the control. FreeRecord only queues the deleted id and lParam for the owner's notification. InsertItem links the new item and counts it if it is selected. ApplyState updates the bits and the selection count. SetCaret just stores the id and column. Since the control is also gaining a client-area IAccessible answered through WM_GETOBJECT, readers need WinEvents whose child id is the ItemId. Raising NotifyWinEvent directly at each site looks tempting but is wrong here, because these functions run under the control's lock and calls out could reenter. So I record events into s.events and leave the firing to be flushed later.

The edge cases are as follows. Deletion records DESTROY before the record is freed, and while the id is still valid. In ApplyState only a change in TVIS_STATEIMAGEMASK is a check-box STATECHANGE; expansion raises its own STATECHANGE in SetExpandedBit. SetCaret records a caret move only when the id actually changes, so redundant calls stay silent. Focus gain, text changes and reorders get their own events in other files. At teardown the queue is cleared and the object disconnected. Tests should read the tree through the accessible interface and check that it matches what the TVM_ messages report.